In the vectorised OpenCL kernel code, the per-lane iteration-skip search and the lookup of each lane's entry coefficients always go lane by lane. They spill every vector to private arrays, run a scalar search per lane and reload the results. Neighbouring pixels usually stand at the same reference step, so this repeats identical work once per lane and eats into what skipping saves. When all open lanes share a reference step, or all selected lanes share an entry, the search and the lookup should cost about what one lane does. Results must stay the same as today.

At present skip_search_v stores open, m, iter, cap and t into per-lane arrays and reads skips[0] as the first level. For each lane it walks the levels with a scalar search, then loads ni and ai back into *n and *at. skip_entry_v works the same way: it scatters `at` into an index array, reads A and B per lane into a private table, and zeroes the lanes outside `m`. The existing comment explains the lane-by-lane approach: lanes at different reference steps have entries that lie apart. Nothing takes advantage of the common case where they don't.

I want a fast path at the top of each function. In skip_search_v I first set *n to 1 and *at to 0, and return at once if no lane is open. If lane 0 is open and every open lane has m equal to m.s0, the entry index for a level is the same for all lanes, so each level is one scalar read of orbits[entry], broadcast and compared against t as a vector. The per-lane limit stays a vector: ref_len-1-mm, maxiter minus iter, and cap, taking the minimum. The open mask narrows at each level with len <= limit and orbit > t, and I blend len and entry into *n and *at where the mask survives. The walk stops when (mm-1) is not aligned to len, or when no lane is left. If mm < 1 I return with the defaults, matching the scalar loop's "no run". Requiring open.s0 lets me take lane 0's value as the reference. When lane 0 is closed I fall back to the general path, which stays correct.

The broadcast `(intv_t)(m.s0)` and the `| ~open` masking rely on OpenCL vector comparisons yielding -1 for true. That holds as long as open comes from comparisons, and I should check the callers to confirm it. Moving the `first` read above the fast path means removing the later duplicate declaration. The general path then reinitialises ni and ai per lane, which is harmless.

In skip_entry_v, if m.s0 is set and all selected lanes share at.s0, I broadcast orbits[at.s0 + 1 + c] into every lane of e[c]. In that case the lanes outside m get the real values rather than 0. The comment needs updating to say zeros are guaranteed only when the entries differ, and I should check that callers never rely on those zeros. They probably blend by m anyway.

Tests should compare the vector kernel against the scalar reference in three cases: a tile where all lanes share a reference step, one with mixed steps, and one with some lanes closed, including lane 0 closed. The case m = 0 should come out with n = 1. Lanes with different iter or cap under the same m should each get their own run length. Both the fast and slow paths should produce identical images.